A move can only target one folder level below the source folder, so files cannot be sorted into nested date folders like "2023/06/14". Moves should accept targets up to three levels deep, and their journal records should still be accepted on recovery and undo.

Today NamesInside checks each journal record against how deep its names may go. For a Move run the folder depth is 1: a Folder record's target must sit inside at depth 1, and a file record's from must be at depth 1 and its to at depth 2. Once the target folder code makes nested folders such as "2023/06/14", it also records each missing parent folder, and the file lands at depth 4. Records like these would fail this check, so the run would probably be refused when it is read back. The Extract depth of 2 and the ExtractTree rule using kTreeDepth stay as they are.

I take the limit from the shared kMaxMoveFolderDepth (3) rather than hard-coding a number, so the journal check and the target validation cannot drift apart. The comment needs the "up to three levels" note. Tests should pin that a move record whose to is at depth 4 passes, that depth 5 fails, and that a Folder record is accepted at every level from 1 through 3.